The MusicXML import and the MIDI import each keep their own identical copy of the routine that appends one record to the bound document. I want one shared routine both imports use, so the append behaviour cannot drift between them.

Today both copies query `Query::MemForAppend`, call `addNew` if that succeeds, return early on any failure, then write the fields with `writeRecordFields` and return the result of `update`. Both carry the same comment on why `MemTop1` is avoided: its row may hold a record with a long text that would be read again for every record. Nothing forces the two copies to stay in step, so a fix to one could silently miss the other.

The MIDI side already exposes `laySystems` through its header, which the MusicXML import probably uses already. So I declare `addRecord` in that same header, in the MIDI import's namespace, and move its definition below `laySystems` as a public function. A forward declaration of `Record` keeps the header from pulling in the record definitions. The MusicXML import drops its private copy and gets the name through a using-declaration for `midiimport::addRecord`. I still need to check that nothing else named `addRecord` exists in the MusicXML namespace that would clash. A test should pin down that each import appends the same records as before, and that a failed query or `addNew` returns its status without writing any fields.